In the pile panel, the structural load field sits beside its long label, squeezed into the narrow field column, so its "not known" text is cut off. Widening the column to fit would push every other field wider and make the panel take more room from the results. The field should show "not known" whole while the rest of the panel keeps its current narrow width. This matters because an empty structural load is a normal, meaningful state, and users need to read it. It also matters because the panel has to stay usable in a pile column that may be narrow or scroll on small screens.

In PilePanel, the combo boxes for pile type, section shape, methods, point N and factor set already sit under their labels. The helper addComboRow puts each one there by adding the label as one row and the combo box as a second, full-width row of the QFormLayout. The structural load field is still added with form->addRow(structuralLabel, m_structural). So it shares a line with its label and only gets the width of the field column. Its label is long, so that column is narrow, and the field cannot show "not known" in full.

The combo boxes had the same problem, and the way they were solved fits this field too. One option is a minimum width on m_structural. But in a two-column form row, that widens the whole field column, and every spin box next to its label widens with it. The panel's sizeHint would grow. The pile column takes its maximum width from that size hint, and its minimum width from minimumSizeHint, so those limits would move as well. Putting the field under its label gives it the panel's full width and leaves the other rows as they are.

addComboRow only needs form->addRow(QWidget*), so nothing in it depends on QComboBox. I'll widen its parameter to QWidget* and rename it addWideRow so the name still fits. The comment should then describe the general case, with combo boxes as the reason the helper exists. Every call site for the combo boxes switches to the new name. At the structural load call, a short comment will say why this field in particular goes under its label. The field's object name, its right alignment and its buddy label stay the same, so keyboard focus from the label still works.

One thing to watch is height. Another full-width row makes the panel taller, and on a small screen the pile column could push the window past the screen height. Alongside this change, the pile column becomes a frameless QScrollArea. It scrolls vertically, its horizontal scroll bar is always off, and its width allows room for the vertical scroll bar. Because the horizontal bar is off, a row that is too wide would be clipped rather than scroll. The field has to fit in the panel's minimum width, and taking the full width of the panel should make sure it does. I also still need to check how the form's row wrapping policy treats the label once it is on a row of its own.

A test should set the structural load to its empty state, then check that the field's visible width is at least the width its "not known" text needs. It should also check that the pile column's width does not grow compared with the combo-only layout. The existing tests, which check that the results table fits without scrolling sideways, cover the space the results side keeps. The new precast case, where all three methods compute, belongs with them.